The memo file byte layouts and their constants (block sizes, header offsets, terminator, name field) are only in the memo implementation file, as a comment and an anonymous namespace. The header's default member values repeat 512 and 2 as bare numbers. I want one shared place for the formats, so the header and the implementation cannot drift apart and other code can use the same values.

Right now the header's comment tells readers that the byte layouts are at the top of memo_file.cc. The Db3Memo members default to literals: block_size_ and header_area_size_ are 512 and terminator_length_ is 2. Meanwhile memo_file.cc defines kDb3BlockSize, kMemoEnd, header offsets, block size bounds and a PutName helper inside an anonymous namespace. The header can't see any of those, which is why it repeats the raw numbers. I'll move the layout comment and the constants into a new memo_format.h under a memo namespace. Both files will include it, and the header will use memo::kDb3BlockSize, memo::kDb3TerminatorSize and memo::kDb3HeaderSize. Keeping the constants file-local would leave the duplication in place.

Every value has to stay the same: the dBase III block size and header area stay at 512, and the terminator length stays at 2, which matches the two 0x1A bytes. Other uses in memo_file.cc probably need the memo:: qualifier or a using declaration, and PutName has to move too. A test should check that a fresh dBase III object reports a block size of 512 and that existing memo files still read and write byte-for-byte the same.